The benchmark parent starts each `--once` child through its own hand-written spawn code: a pipe, a copied environment with the two XDG variables replaced, a blocking read until end of file, and a `waitpid` with no limit. If a child hangs, for example because WebKit never finishes, the whole benchmark hangs with it. The same kind of spawn code is repeated in several test files. Starting a child here should go through the shared test support, so every wait has a bound and a hung child makes that run fail rather than block forever.

Today `spawn_once` builds everything itself. It opens a pipe and sets up posix_spawn file actions that duplicate the write end onto stdout. It copies `environ`, dropping `XDG_CACHE_HOME` and `XDG_DATA_HOME` and appending values under `data_dir`, so WebKit's caches and website data stay in the benchmark's directory. Then it spawns `self --once`, reads the pipe until end of file, and calls `waitpid` with no timeout. A run counts only if the child exited normally with status 0. After that the last line of the output is parsed as JSON, because libraries may print before it. The problem is that both the read and the wait are unbounded, and the code largely repeats what the updater and shell tests also write by hand.

I am moving this onto `test_support::ChildProcess`, which the other tests are adopting too. The argv is `{ self, "--once" }`. The environment holds just the two XDG entries. Stdin is inherited, as posix_spawn did implicitly, and stdout is a pipe. I then call `drain` into `output` and a throwaway string, and `wait_for_exit`, each with a ten-minute limit. That is generous for a WebKit start, but it is finite. I prefer this over adding poll and WNOHANG loops to the existing code, because that would only grow the duplicated logic the other files are dropping. Once the helper is used, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. The remaining includes such as `<sys/wait.h>` and `<unistd.h>` stay for the time being.

Some edge cases need checking. The `environment` field has to behave as overrides on top of the inherited environment, replacing existing entries with the same name. The old code did that filtering explicitly, and the updater test relies on the same behaviour, but I should confirm it in the helper. The failure condition also changes shape. A missing status means the wait timed out, and a nonzero `signal` or nonzero `code` counts as failure, so each of these returns `std::nullopt`. When a child times out, I want the `ChildProcess` destructor to kill and reap it so no WebKit process is left behind. I still need to look at whether it does. I also need to look at what happens to stderr by default, since it used to be inherited and should probably stay visible.

For testing, a normal `--once` child should still produce a result: its last JSON line is parsed and the medians come out as before. A child that never exits should make `spawn_once` return `std::nullopt` within the limit, not hang, and should leave no stray process behind.